The second soil-data page stores whatever is in its ten boxes, and it never refuses. A zero or negative unit weight or compression modulus, a negative earth pressure coefficient, a friction angle outside 0–90°, or a tested-value box with no number at all is written into the project and goes on into the calculation. Impossible tested soil values should be refused on the box that holds them, with a message that names the quantity and its admissible range, and nothing from the page should be stored. Separately, choosing a backfill condition derives rho' from the stored rho. It ignores a rho the user has just typed, and it should use the typed one.

Today Cierra_Datos_Suelos_2 runs a small lambda over each box that calls leeCaja and assigns the result straight into the Proyecto fields, Gamma_1 through E4. It always returns nullopt. The header says so plainly: either arrow reads the ten boxes into the record, untested, and it never refuses. Elige_Condicion_Relleno computes Ro_Prima from p.Ro, and a comment admits this happens whatever the rho box holds at that moment. The existing test BackfillUsesTheStoredRoNotTheTypedOne pins exactly that behaviour. If a user types 40 and picks A4, rho' comes out from 30.

For the range checks I want the same mechanism the load page now uses: Lee_Magnitud with a Magnitud description, and Rechazo_Magnitud to build the refusal. I will describe each box once, in a PorCajaSuelo<Magnitud> table exposed through Magnitud_Caja_Suelo. Unit weights and the E moduli get a lower bound of 0, exclusive. K1 and K2 get 0, inclusive. The two friction angles get 0 inclusive and an upper bound of 90. Each description also needs a Spanish description phrase and a unit. I am assuming Lee_Magnitud capitalises the name and formats the "debe ser mayor que" / "debe estar entre" text, with Aviso as the title. The test messages imply this, but I should confirm the wording against Magnitud.

The closing must be all or nothing. I will read every box into a local PorCajaSuelo<double> first, return on the first failure, and copy into p only after all ten pass. Codigo_Navegacion is set only on success too. Both Siguiente and Atras go through the same checks, unlike the load page, which lets Atras through untouched. The third argument to Lee_Magnitud says whether an empty or unparsable box is an error. It is true only when Opcion_Suelo_3 != kNo, meaning tested values are typed. With standard values the boxes are display-only, so a number is always expected to be there.

The focus for a refusal has to land in the offending box. The FocoDatosSuelos2 enum currently stops at the Si/No options. I will extend it with the ten boxes in CajaSuelo order and add Foco_Caja_Suelo, which offsets from Gamma_1. The screen code that maps focus values to controls probably needs a look so that it can focus the new entries.

For rho', I will parse the Ro box's text with numeroDeCaja, but only when vista.ensayos is set. Without tests the box holds the standard value anyway. If the text isn't a number, it falls back to p.Ro, so picking an option never fails. This relies on the screen having copied the current box texts into vista.entrada before the call. I'll document that in the header.

Tests: I will rewrite the backfill test so that typing 40 gives Ro_Prima 40 and "40,0" in the box, and then "x" falls back to 30. I will add a parameterised case per box with an impossible value: 0 and negative for gammas and moduli, 91 and -1 for the angles, -0,5 and -1E-3 for the coefficients. Each case checks the exact message, the "Aviso" title, and the focus, and confirms that the project equals its state before the call, for both buttons. The callers of Cierra_Calculo_Cargas also need updating now that it returns an optional Rechazo.